Several store tests have grown more verbose than what they check. This fixture builds its four-photo board by hand, repeats a final undo/redo check that the loop already covers, and spreads a simple clamp over a nested conditional. I want these tests shorter and easier to read, with the same coverage and the same behaviour under test. Less noise makes real failures easier to spot and the tests cheaper to maintain.

The fixture's setup installs four photos through four explicit `StoreTesting::fakePhoto` calls with hand-made names and contents. A `StoreTesting::fakePhotos(n)` helper already exists, so `fakePhotos(4)` can replace them. The names change to whatever that helper produces (probably `photo-N.png`, going by the import test). I still need to check that nothing in this fixture depends on the old a–d names or on their byte contents. The model state `m` is built from `photosOf(m_store)` after installing, so it follows whatever the helper returns. In `undoAllThenRedoAll`, every undo and every redo step already asserts `matches()`. After the last redo, the model `m` should equal the newest state captured up front, so the trailing `EXPECT_TRUE` against `newest` probably repeats the last `matches()` check. I'll drop it along with the `newest` local.

In the move step, the expected target index clamps `*from + offset` into the range 0 to `last` and treats a missing `from` as 0. The two leading branches that both yield 0 can merge into `!from || offset < -*from ? 0 : ...`. Short-circuiting still keeps `*from` from being read when `from` is empty, so the result is unchanged for an unknown id, for offsets below the start, for offsets past `last`, and for in-range ones. The surrounding import, disk-full and save-conflict tests get the same kind of tidying. The check that matters is that each simplified test still fails on the same breakages as before.